The simulator lets the daemon-to-tool FIFO be as small as one point packet. Any answer longer than the ring is dropped and logged, so with a small --sizes D2U value, GetLinzInfo, the calibration area and the EEPROM words never come back, and no calibration can complete. The smallest allowed ring should hold the longest answer whole, and a test should keep that bound tied to the real answers.

Today SIM_MIN_D2U_FIFO_SIZE is FIFO_HEADER_SIZE + POINT_PACKET_SIZE + 1, which is enough for a 5-byte point packet and nothing more. Because the simulator writes only whole packets and waits for room, any answer bigger than the ring can never be written, and it is dropped. The U2D side already solves the same problem by sizing its minimum from SIM_LONGEST_REQUEST. I will mirror that with SIM_LONGEST_ANSWER, defined as 4 + sizeof(tagLinzInfo) for the head, LEN, CMD and SUB bytes plus the linearisation record, and derive the D2U minimum from it. This is cleaner than keeping the drop-and-log path for oversized answers, which silently breaks calibration. The usage text for --sizes must then say D2U needs at least 133, not 18, and give the reason. The option parser probably enforces the minimum through the same constant, but I still need to check that.

The constant is written by hand, so a test has to catch drift. In the controller test file I will run every row of kProtocol through CSimController::Handle with a zeroed 256-byte payload, using sub 5 for address-style rows. I will assert that each call succeeds and take the longest m_Packet. The test will then check that this maximum equals SIM_LONGEST_ANSWER and that SIM_MIN_D2U_FIFO_SIZE equals FIFO_HEADER_SIZE + SIM_LONGEST_ANSWER + 1. That needs the algorithm and sim_options headers.